The fatal-report end-to-end test checks that an out-of-memory fault shows exactly one report, even when a second fault follows. Today it only sleeps a fixed two seconds and assumes the helper's second fault, timed 300 ms after the first, has already happened. On a slow or loaded machine the second fault may not have fired yet, so the test can pass without testing anything. The test should know for certain when each fault is raised, wait for a second report only as long as a real one would need, and catch any fault raised after the report.

Right now the test starts the helper with the mode as its only argument and waits for the helper's dialog. It reads the caption and text, then sleeps kSecondFaultMs, 2000 ms, before counting the dialogs. The sleep is there because, as the old comment says, the helper's second fault comes 300 ms after the first, and a second fault that is handled correctly shows nothing. So the test can't tell "held off" from "hasn't happened yet". It relies on timing on both sides, and the two seconds is a guess that is both slow and not reliable.

I want the helper to tell the test when it raises each fault. I'll give it a counting semaphore and a manual-reset event. Both are named from a prefix that includes the test's process id, so parallel runs don't collide, and the prefix is passed after the mode on the command line. The helper releases the semaphore once per fault it raises. In two-threads mode it waits on the go event before raising the second fault. That lets the test pick the moment: it waits on the semaphore for the first fault, and times how long the first report took from there to show. Only after that does it set go and wait for the second count.

How long to then watch for a second report: a second report would appear by the same path as the first, so twice the measured time plus kPollMs is a fair limit. That scales with the machine instead of being a fixed constant. I'll use waitUntil on dialogsOfProcess(...).size() > 1 and expect it to stay false. The existing single-count check stays after it.

The twice mode, where a second fault sits in the window's queue, is different. The helper can't signal that fault in advance, because it only fires if the report pumps the window's messages. So I won't wait on the semaphore for it. Instead, after the dialog is answered and the process has exited, the semaphore must still read WAIT_TIMEOUT. If a count remains, some fault ran during the report's lifetime, which means the report took the window's messages. The same final check covers the two-threads case too, since its second fault has already been taken from the semaphore.

The empty-string parameter becomes "once", because the helper now needs a real first token before the name. The test-name lambda works on the index, so the names stay the same. The helper's argument parsing and signalling still need writing, with the semaphore's maximum of 8 leaving room. The old kSecondFaultMs constant goes away. I should also confirm that kPollMs and waitUntil exist in the shared e2e utilities.